The private fallback download folder is fixed by the first call for the rest of the process. If that first attempt fails, or the user's cache or runtime folder changes later, every later call still gets the stale answer. Each session should get a freshly made folder instead.

Right now FallbackDownloadFolders guards a heap-allocated string with a static std::once_flag and std::call_once. MakePrivateDownloadFolder runs only on the first call, and that string is never freed. Every later caller gets the same result, including an empty one, so a single failed mkdtemp or an unusable cache folder at startup disables the fallback for good. Probably for the same reason, tests in one process cannot try different $XDG_CACHE_HOME setups. I could add a way to reset the cache, but that only complicates a one-line function. It is simpler to call MakePrivateDownloadFolder every time and return it by value. Then std::call_once and the <mutex> include are no longer needed.

The cost is that each call now makes a new directory. I still need to check that the callers ask only once per session and do not call this in a loop. The header comment has to stop saying "made by the first call, the same afterwards" and say instead that each call makes a new one and callers ask once. The test comment about "once per process" must change too. A test should check two things. First, two calls return different folders, each with mode 0700 inside the cache folder. Second, a change to the environment between calls is picked up, and an empty result on one call does not carry over to the next.